Several CLI commands need the same two steps, and each carries its own copy. One step opens a portfolio either for writing, taking the lock, or just for reading during a dry run. The other turns a "YYYY-MM-DD" argument into a local-midnight time. Today import writes the open-or-dry-run branch inline, and the date parser is private to export. Other commands that change a portfolio or take a date cannot reuse them. These steps should be shared so that every command behaves the same way.

Right now the import command branches on dryRun. For a dry run it calls OpenPortfolio with a throwaway Kx7ReadResult and takes no lock. Otherwise it calls OpenForWriting with the output path, force, the lock and the written string. Export keeps DateFromText in its own anonymous namespace. That function checks the text with ParsePriceDay, pulls year, month and day out with sscanf, and hands them to LocalTimeOf. I want both helpers in the shared command helpers file, declared in its header, which then needs <cstdint>. The source file picks up the LocalTime and PriceHistory includes.

OpenForChange takes the same parameters as OpenForWriting plus dryRun. That lets import's call become a single condition. The dry-run path must still take no lock and write nothing, so lock and written stay untouched there. DateFromText moves over exactly as it is: it still returns none when ParsePriceDay rejects the text or sscanf matches fewer than three fields. Tests should check that a dry run leaves the file unlocked and unwritten, that a real run still locks, and that dates such as "2024-02-30" or non-date text give none.